The KWToggleBar paint tests carry their own copy of the fixture plumbing: starting the display, setting up the sample theme root, a 120×120 frame buffer, a clear-bounds-background-repaint-paint helper and an RGB pixel reader. The same block also sits in the KWLimitedBar tests. I want that shared setup in one place, so the bar tests stay short and cannot drift apart.

Right now KWToggleBarTest derives from ::testing::Test. It asserts in SetUp that the display started. Its members are built in a fixed order: the display first, then InSampleRoot, then the FrameBuffer, because a plane needs an open display. Its paint helper clears fb to opaque black, sets bounds at (10, 10), sets the background, repaints and paints. rgb() masks wordAt down to 24 bits. KWLimitedBarTest is identical except that it paints at (0, 0). So the only real difference is the origin.

I'll derive the fixture from a shared testsupport::PaintPlaneTest. It should own the display start, the theme, fb, the pixel reader and a paintAt(bar, x, y, w, h, bg) helper. The toggle test's paint then becomes a one-line wrapper that passes 10, 10 and 0xFF000000u | BG. The wordAt using-declaration and the fixture's use of FrameBuffer go away. The base class still needs a check that it keeps the display-before-plane ordering and still exposes rgb() under that name. The existing assertions should pass unchanged, and they serve as the test.